The BDD unique table breaks down once global ids reach about 2^20. It hashes a node only by its 64-bit signature, and for large global ids that signature is no longer distinct. Many different nodes then fall into the same probe chain, so lookups, inserts and erases slow down sharply on big diagrams. Hashing should stay well spread no matter how large the global ids get, and it should still be computed from data the node itself holds. The public key type and the table's sorted walk should keep working as they do now.

Right now bdd_node_map hashes both keys and nodes with signature_hash, which mixes the high and low words of the g_longlong signature. A lookup then has has_key check the signature first, then var_id, the children's global_id values reached through then_node and else_node, and finally the else bit. Because the signature is built from global ids and loses distinctness from about 2^20 on, unrelated tuples get identical hashes. Linear probing turns that into long runs in the table. Correctness holds, since has_key compares the full tuple, but speed does not.

My fix is to hash the tuple directly: var_id, the else bit, and the addresses of the two children. Inside one manager a child's address identifies it exactly as its global id does, and the address does not repeat where signatures do. I could instead build a wider mix out of the two global ids. That needs a dereference of each child on every hash, though, and erase has to hash a node whose children may already be on their way to being freed. With addresses, node_hash reads only the node's own fields and never touches a child. For that reason I also add then_node and else_node pointers to bdd_node_key, fill them in bdd_key_of, and have key_hash and node_hash both call a shared tuple_hash. The two must give the same value for the same tuple, or find and erase will miss entries that insert placed. I write tuple_hash so that both paths pass it identical inputs, and I normalise else_link_type == 1 to 1 and everything else to 0 in both places.

has_key changes in the same spirit. It compares the child pointers, var_id and else bit, and it drops the signature check and the global_id reads. The tuple fully decides equality, so the signature check adds nothing. The signature field and operator const g_longlong& stay on the key, and other callers probably still rely on them. The sorted walk goes by key order and has nothing to do with the hash, so it should not change.

There is an edge case to keep in mind. Addresses are only meaningful within one manager, so a key built against one manager's nodes must never be looked up in another manager's table. The header comment about the unique table needs a rewrite to explain the new hash. operator== and operator<< on bdd_node_key probably need a look to decide whether the new pointer fields belong in them.

A test should create nodes whose global ids go past 2^20 and whose signatures collide. It should then confirm three things: distinct tuples stay distinct in find, erase removes exactly the node asked for, and reinserting after erase finds the same slot. A probe-length or timing check on a large table would also pin down that the clustering is gone.